Today the database connection layer (TDatabase, TDatabaseUrl, TDatabasePool, TDialect, EDatabaseError) lives under the server namespace and header path. The host needs it too: its backend and lookup queries open SQLite and PostgreSQL connections. The host should not have to reach into server code for plain database access. The layer should be its own shared database component, and all host code and tests should use it from there.

Right now THostQuery tests build a server::TDatabaseUrl through test::FreshDatabase. They open server::TDatabase for the admin connection and for the shared read-only one, and they expect server::EDatabaseError when a DELETE goes through Open. The host backend, the embedded test server and the test helpers likewise include "server/database.h" and spell server:: for every connection type. That ties the host and its lookups to the server module even where nothing server-specific is involved. The server-side pieces, such as Migrate, TSessionService, TDispatcher and SeedDemo, stay in server. Only the connection types move into a db namespace and live under db/database.h.

In this test file the work is mechanical. The URL, both connections and the expected exception type switch to db::. server::Migrate stays as it is. The assertions keep the same meaning: lookups read with parameters and declared fields on both engines, and a write statement through a shared lookup connection still throws the database error. The helper header's FreshDatabase and CopyOfDatabase signatures must change in step with it, and so must every other user. I will probably not leave server:: aliases behind, so any stale spelling fails to compile and gets caught. The build files probably also need the new component wired in, and I still need to check that.